Number parsing relies on the standard library's std::from_chars, including for double, and probably not every toolchain we build with supports it fully. Reading numbers should work on all of them, with results identical to today's, out-of-range reporting included.

Today Parse, a template over the value type, and ParseValue for doubles both call std::from_chars directly. Parse accepts a word only when the error code is empty and the whole word is consumed. ParseValue returns kNotANumber unless the whole word is consumed and the error is either none or result_out_of_range, then sorts the value further. The floating-point overload of from_chars is probably what is missing or incomplete on some standard libraries, which is why I want one wrapper that all parsing goes through.

I'll include the local number_chars.h and call FromChars with the same arguments, so its result must keep from_chars' contract exactly: ptr just past the consumed text, errc{} on success, result_out_of_range for overflow, and the same handling of integer types through the template. A test should cover plain integers and decimals, trailing junk like "1.5x", an overflowing exponent reported as out of range, and whatever from_chars does today with inf, nan and a leading plus.